The system-table lists for SQL Server 2008, 2012 and 2022 each spell out the same five entries: object ids, row arrays, ordering, key counts and follow-up steps. Only the layouts of objects 3, 5, 34 and 7 differ between them. Every new version means another near-copy, and the shared part can drift between copies without anyone noticing. I want the shared shape written down once, so that each version states only the layouts that are its own. Which layouts each version uses must not change, and a comment should record what changed in 2012 and in 2022.

Right now kTables2008, kTables2012 and kTables2022 are three plain constexpr arrays of SystemTable, each with five entries. Object 41 uses kColPars with Rows::kColParRows. Object 3 pairs a version-specific rowset-columns layout with Rows::kRsColRows. Object 5 pairs a rowsets layout with Rows::kRowsetRows2008 and then runs After::kConvertColumnRows. Object 34 puts its layout in the trailing slot, with Rows::kSchObjRows. Object 7 puts its layout in the trailing slot too, with Rows::kAllocUnitRows2008, and then runs After::kBuildObjectRows. Across the three arrays, the only things that change are those four layout spans. 2008 uses kRowsetColumns2008, kRowsets2008, kSchemaObjects and kAllocUnits2008. 2012 uses kRowsetColumns2012, kRowsets2012, kSchemaObjects2012 and kAllocUnits2005. 2022 differs from 2012 only in using kRowsetColumns2022.

The trouble is plain duplication. A fix to row arrays, key counts or post-steps has to be made three times, and a reader has to diff the arrays by eye to see what actually moved. The comment over kTables2012 already says the rows are the same and only the layouts differ, so the code should say it too.

I'll write a constexpr function that takes the four layouts as std::span<const SchemaColumn> and returns a std::array<SystemTable, 5> in the same order. Each version's table then becomes a single call to it. This keeps the tables constant-initialised, and it keeps the element type and the count of five. One option is a template over the layouts, but spans are simpler and already match what the SystemTable fields hold. Another is one base array with per-version patching, but that would give up constexpr clarity. kTables2005 keeps its own list because its rows and ordering differ.

The change of type is the edge case to check. The old arrays were built-in C arrays and the new tables are std::array objects. Any code that takes their size with std::size, iterates them, or turns them into a span should still work. Code that relied on array-to-pointer decay, or that deduces an array-reference template parameter, still needs a look where these names are used further down. I also need the array include. The constexpr function has to stay inside the anonymous namespace, and the spans have to point at objects with static storage, which the named layout constants are. I'll move the per-version explanation into one comment: from 2012, object 3 has no dbfragid (with ordlock added from 2022), object 5 has scope_id, object 34 has status2, and object 7 has no dbfragid.

For tests, the behaviour should be identical, so the existing fixture tests that read Northwind files from 2005, 2008, 2008R2 and 2012 are the check that matters. Those tests also get a small cleanup of their own: the date-shifting amend becomes OrdersMovedBy(years). If a direct check is cheap, static_asserts comparing a few fields of kTables2012 and kTables2022 would pin down which layout each object uses in each version.